The map-editing tools (platform placement, springs, paste) each take a plain mutable Map reference and write into it directly. Nothing sees their writes, so a stroke or a placement cannot be tracked as one document step for undo and redo. The platform tool should go through the same tracked editing path that the other tools are moving to, and behave as it does today.

Today PlatformToolRelease, DiscardPlatformInPlacement and PlatformPropertiesChosen take Map& and mutate map.Platforms and map.PlatformCount in place. I want them to take a MapEdit by value, as SpringLeftPress, SpringRightPress and PastePress are also being changed to do, so the document can see each write. The header then includes the map_edit header instead of forward-declaring Map. In the implementation I read through edit.Read() for checks, such as whether the release is on the map, whether it falls on the start or end point, and whether PlatformCount is zero. I ask for edit.Platforms() only at the moment of writing, so a release that changes nothing doesn't register as an edit. That is why the StartPlaced and AwaitingSwitch cases first compare against a const reference and only then take the writable platform through a small Placed helper. DeletePlatformAt follows the same pattern.

Edge cases stay as they are: a release on the start or end cell is ignored, and an emptied list resets the stage to Idle. A test should check that an ignored release leaves the document with no open step, and that a successful placement records exactly the expected platform.